The snapshot tool always renders the software image one way, on a single thread. It gives no way to pick the plain pixel-by-pixel path, which is the one the fast path is checked against. It also cannot use more cores. Users want options for `--software-path fast|plain` and `--threads N`. Thread count should default to the machine's core count, so snapshots are quicker and the two paths can be compared.

Right now `SnapshotOptions` holds the frame size, view, renderer and output paths, and `defaultSnapshotOptions` returns a value-initialised struct. The software snapshot calls `renderSoftware(scene, width, height)` with no way to choose a path or a thread count. I want a `SoftwarePath` enum with Fast and Plain, defaulting to Fast, and a `threads` field in the options. The default cannot be a plain member initialiser, because it depends on `std::thread::hardware_concurrency()`. So I add `defaultSnapshotThreads()` and have `defaultSnapshotOptions` fill it in. That function has to handle a zero result (return 1) and clamp to a cap, `kMaxSnapshotThreads`, set at 256.

For parsing, I generalise the existing `parseSide` into a `parseCount` with an upper bound. Sides and threads then share the digits-only and range checks, and the error message names the real limit. The snapshot renderer branches to `renderSoftwarePlain` for Plain and passes `options.threads` on the fast path. The renderer signatures elsewhere probably need matching changes. Tests should cover `--threads` at 0, 1, 256 and 257. They should also cover an unknown `--software-path` value, a default thread count between 1 and 256, and identical buffers from both paths.